The convolver benchmark and the FFTW/JUCE comparison benchmark each carry their own copy of the timing loop. Both copies measure process CPU time over a second of audio per iteration, record the time per iteration, and keep the best CPU-per-audio-second figure per engine and block size. Because there are two copies, a change to how engines are measured has to be made twice and can drift apart. The two benchmarks claim to report the same figure. I want one shared measurement so that their results stay directly comparable.

In this file, `timeEngine` computes blocks per iteration as the ceiling of `secondsPerIteration * sampleRate / blockSize`. It brackets those blocks with `processCpuSeconds`, which reads `CLOCK_PROCESS_CPUTIME_ID`. It then calls `state.SetIterationTime` with the elapsed time, sets the `cpu_per_audio_s` counter, and keeps the minimum per block size in a file-local `results()` map. The FFTW comparison file's `timeJuce` repeats that same sequence nearly line for line after its warm-up, with its own `results()` and `processCpuSeconds`. Its header comment already says it uses the same figure as ConvolverBench, but nothing enforces that.

I'll move the loop, the clock and the results table into a shared header, `EngineTiming.h`. Both benchmarks then call `EngineTiming::timeEngine` with their sample rate and seconds per iteration, and alias `results` through `using EngineTiming::results`. That keeps the existing callers and the summary code that reads `results()` unchanged. I keep the local `timeEngine` wrapper here so the per-engine benchmarks don't need to change. I'm passing the rate and duration as parameters rather than baking them into the header, because each file defines its own constants. The values happen to match today, but they shouldn't be coupled implicitly. The header probably has to hold `results()` as an inline function with a static table. That way each benchmark executable gets exactly one table, and the header needs the `<map>`, `<string>`, `<cmath>` and `<ctime>` includes that the callers used to rely on.

There is one subtlety. The callable is forwarded by reference and invoked once per block, exactly as before, so warm-up runs in `timeJuce` stay outside the timed region. The shared version should be behaviour-preserving. The same counter name and the same keep-the-minimum rule mean the printed tables should read the same before and after. I'll check that both benchmark targets can find the new header in the build.